When the recorder sends more than a reply should contain, the TCP worker reads without limit. A flood can keep one exchange going and growing indefinitely, and stray bytes can be mistaken for the next reply. Each read and each exchange should take a bounded amount, and leftover bytes should be cleared before a request.

Today `readSome` always asks `recv` for up to a full 16384-byte buffer and appends whatever arrives. In the unframed path of `readReply`, the `for (;;)` loop keeps calling it with a zero wait once a frame is held, and it only stops on a timeout or a close. A peer that keeps streaming bytes therefore never lets the exchange end, and the stream grows without bound. The framed path can also read past the end of its reply into bytes that belong to whatever comes next. Bytes that arrive before a request stay in the socket and get read as part of the answer.

I'm adding a per-call `maxBytes` cap to `readSome`. It defaults to the buffer size, now named `kPiece`, so existing callers behave as before. The reply code can then ask for exactly what the framed reader still wants, or for what remains under the exchange limit. In the implementation I clamp a zero cap to 1 so that a data read never becomes a zero-length `recv`, which would look like a close.

I'm also adding a bounded `discardPending`, which reads with a zero timeout until the cap is reached or nothing more is there. The worker probably calls it before each request with its 65536-byte limit.

Tests should use a scripted peer that sends early bytes and floods after answers. They should check that each exchange ends, stays within its limit, and does not take in the stale bytes.